Decoded-frame checks in the test helpers are split: the player-check class computes framemd5 hashes of a movie's video while the source-video side encodes those same frames. The aim is to keep frame hashing in one place, next to the source video it checks against. Player checks would then cover only structure probing and audio samples.

Right now PlayerCheck has probe, audioSamples, videoFrameMd5 and parseFrameMd5. videoFrameMd5 runs ffmpeg under decodeTimeoutMs with -map 0:v:N and -f framemd5, and parseFrameMd5 takes the last comma-separated field from each non-comment line. Frame hashing compares against the encoded source, so it belongs with SourceVideo, which also owns encode (formerly TestVideo). I'm moving it into SourceVideo::frameMd5 with the same signature, taking a path, a video stream index and an error pointer. I'm removing both declarations and definitions from PlayerCheck outright rather than leaving forwarding wrappers, so there is only one frame-hash path.

The header comment for PlayerCheck changes to say that SourceVideo::frameMd5 gives decoded pictures. RecordedPlayback::mismatch needs to include sourcevideo.h and call the new function. Anything else that called the old names probably needs a look too. The behaviour must stay the same: an empty result on failure with error set, and "no decoded frame" when nothing parses. The take tests that decode playable takes against their source will exercise this.